When another program is writing to the store's database, signing in through the launcher hangs for a long time before it fails. A demo file still in rollback-journal mode cannot be switched to its log while the other program holds the write lock, and a wrong password on a WAL-mode file cannot be counted. In both cases the launcher should say within moments that the database is being used by another program and to try again later. It must write nothing: no half-made log file, and no unconfirmed failed try. Operators should not sit watching a frozen prompt.

Today SqliteBackend::SwitchToWal runs "PRAGMA journal_mode=WAL" and retries on SQLITE_BUSY through WaitForLock, under the same lock-wait limit as any statement. kBusyTimeoutMs is 30000, so that is half a minute. The comment explains the retry: two sessions opening the same rollback-mode file at once collide, and the loser simply tries again once the winner has switched. That collision clears in a moment. A program that holds the write lock while it writes in rollback mode can keep it as long as it likes, and opening then stalls for the full statement timeout before reporting anything.

I want the switch to wait only briefly for the lock. I'll add kJournalSwitchWaitMs at 2000 ms, set it as the lock-wait limit for the duration of the switch with SetLockWaitLimit, and restore the usual limit once the pragma succeeds. That keeps the retry for the short collision case, and opening fails quickly with the locked-file wording. Shortening kBusyTimeoutMs for everything would hurt ordinary statements that legitimately wait. Skipping the retry entirely would break two launchers starting together. When the switch gives up and throws, the usual limit is not put back. I still need to check that the failed backend is discarded so this doesn't leak into later statements. I also need to check how the wrong-password path on a WAL file reports being unable to record the failed try. It has to refuse within moments with "没有登录：数据库正被其他程序使用" and confirm nothing, rather than sit out the 30-second statement wait.

The test holds the write lock from outside the launcher through a shared test helper. It first checks that a rollback-mode demo file yields the "打不开数据库文件 … 数据库正被其他程序使用" message and that no "-wal" file appears. It then opens the file into WAL mode and checks that a wrong guess leaves a full dump unchanged. It bounds the whole run under 20 seconds so a return to the long wait is caught.